Albums brought in from audio files arrive without their own details. The year only lands somewhere if a custom field happens to be headed "Year", and otherwise it is dropped. The MusicBrainz release ID and barcode that tagged files often carry are ignored, and the date the album was added stays blank. I want every imported album to carry its year, MusicBrainz release ID, barcode and date added, even when the year tag is mapped to a custom field. An unusable year should not be stored as the album's year. Without this, imported albums have to be completed by hand.

Today `audioAlbumRecords` clears a per-album text array sized by `kFieldCount`. It fills each tag through `options.mapping`, then sets media type, number and track slots, and appends everything. `AudioTagMapping::withDefaults` only sends the year to a custom field whose heading folds to "year", so with no such heading the year goes nowhere. The reader also never looks at the MusicBrainz album ID or barcode tags, so those values never reach the importer. The album now has Year, MusicBrainzId, Barcode and DateAdded fields, with `validYear` and `todaysDate` in the album details header. The importer should use them.

I have two options. One is to make these details ordinary mapping targets. The other is to set them directly after the mapped values. I'll do some of each. The default mapping assigns Year to `Field::Year` first, and the "Year" custom heading still overrides it, so the user's existing choice keeps working. After the mapped values, the album's own year (when valid), ID, barcode and today's date are put whatever the mapping, so the Year field is filled even when the tag went to a custom field. Routing the ID and barcode through the tag mapping would mean new `AudioTag` values and UI, which isn't needed just to keep the album's own details. I compute `todaysDate()` once before the loop, so one import gets a single date. The stored-field loop and array switch to `kStoredFieldCount`. Probably the full field count now covers more than the store holds, and the append must list only stored fields.

On edge cases, a mapped value headed for `Field::Year` is put only if `validYear` accepts it, and the direct year put is guarded the same way. A custom field that takes the year still gets the raw value unchecked, as before. When the mapping already sends the year to Year, the direct put writes the same value again, which is harmless. Empty ID or barcode simply stays empty.

Beyond this file, `AudioTrack` needs the two new strings, `readAudioFile` has to read `MUSICBRAINZ_ALBUMID` and `BARCODE`, and the mapping's comment should describe the new default. The import test should give a file those tags plus a DATE, with a custom field headed "Year". It should pin that custom1 still holds the year, and that Year, MusicBrainzId, Barcode and DateAdded match the tags and today's date.